The stream handler is moving away from reading a whole file into memory before replying. Instead, the response body will be read from the opened file as the web engine consumes it. The throughput benchmark for that handler no longer fits this model. It compares against read(2) into one full-size buffer per request, and it touches the handler's bytes as if they were already in memory. I want both sides measured the way a response body is actually consumed: piece by piece into one reused buffer. That keeps the comparison honest and still shows what the handler's own work costs.

Today `read_baseline` opens the file and allocates a buffer the size of the whole request. It reads until `length` bytes are in, then touches the last byte. `get` calls `handle_stream_request` and checks `response.body.size()`. It then reads one byte through `body.data()`, because the handler already gathered everything with `pread` before it returned. That no longer holds. `StreamBody` now keeps the descriptor, an offset and a length, and it hands out bytes through `read_some`. It has no `data()`. Its `size()` is a `std::uint64_t`, so the `%zu` in the error message no longer matches the argument.

If `get` just returned after the handler, the measurement would leave out the reading entirely and flatter the handler. So the body has to be drained. I could drain it with `str()`, but that builds one string of the full length. The engine never reads that way: WebKit pulls pieces of the size it asks for through the GInputStream, on a worker thread. I'll use a fixed 64 KiB piece and one buffer allocated per request. `get` then loops on `read_some` until it returns 0, touching the last byte of each piece so the reads cannot be elided.

For the comparison to stay fair, the baseline has to do the same. It should use one piece-sized buffer and request `min(kPiece, length - done)` each time, which covers a short final piece and short reads. It should also touch a byte per read. The lseek for ranged reads stays as it is. Both sides still open the file per request, and the header comment needs to say so along with the new piece-wise reading. `std::min` may need `<algorithm>` in this file, which still needs a look.

For the error message I'll cast `body.size()` to `unsigned long long` and print it with `%llu`, since that is portable whatever `size_t` is. The benchmark's own check stays the same: a wrong size prints and exits 1. The piece-size behaviour is pinned down elsewhere, in the test that drains bodies with `read_some` and checks no piece exceeds what was asked. That test also checks that a renamed-over file does not change the bytes of a response already opened.